When the show runs headless with no recording, no video file and no frame callback, nobody ever looks at a picture. Yet every frame is still blended into fakebuffer and copied into video memory for whatever mode is active. That per-frame work is pure cost for runs that only need the show's timing and input behaviour, such as batch and test runs. Frame presentation should skip the picture work when the host will never want a picture. Everything observable must stay the same: register writes, the page flip and the retrace wait.

Today `present` does the same thing for every frame whoever is watching. Modes 0 to 2 run `prepare18` and modes 3 to 6 run `prepare24`, which build the picture in fakebuffer. After `rasterwait` each mode copies fakebuffer into video memory with `phys_write`, through bank switches or the 32-bit copy helpers. Mode 0 uses `mode_x_copy` to split the bytes into four planes and writes them plane by plane after setting the map mask. Mode 7 writes the frame straight to the VGA window. All of that is wasted when the host never scans out a picture.

The host already has `wants_picture(number)` for single retraces. I can't use it here. The blend in fakebuffer carries state from frame to frame: `blend24` mixes the new frame into what is already there, so it acts as motion blur. If I skipped the blend for retraces nobody looks at, a later picture that is looked at would come out different. So the test has to cover the whole run. I'll add a host-level `wants_pictures()` whose false answer means "no picture of this run will ever be looked at, and that never changes back". `machine_pictures_wanted()` returns true when there is no host. The headless host returns true when there is a record dir, a video file or on_frame. The harness host adds its own on_frame. A recording run with `--scene` must say yes from the start, because the frames before the scene blur into its first frame.

In `present` I read the flag once at the top and guard only the prepare calls and the copies. The CRTC start-address writes and the `pageoffset` toggle stay in mode 0. So do `rasterwait` and the `bankswitch` calls in modes 1 and 3. These are the parts the emulated card and the clock can see. Dropping them could shift timing or leave the card in a different state. Only fakebuffer and video memory go unwritten, and nothing else reads those. I still need to check that `prepare18` and `prepare24` touch nothing besides fakebuffer, such as palette registers, because if they do that part can't be skipped.

Mode X needs care. The plane copy sets the sequencer map mask (index 2 at 0x3C4, mask at 0x3C5) once per plane. When nothing is shown, `mode_x_copy(false)` still makes those eight port writes, two for each plane bit, and then returns without building or writing `planes`. That way the port traffic and the final map-mask value match a normal run. Modes 8 to 11 present nothing and stay as they are.

The edge cases are these. With no host, pictures are wanted, so behaviour is unchanged. A host whose answer could flip during a run would break the blur argument, and the interface comment rules that out. A harness run that only uses frame_wanted still counts as wanting pictures, because it has on_frame.

A test should check that a headless run with no outputs and one with recording end in the same retrace count, input handling and register state. It should also check that a recording run's frames don't change, including the first frame of a `--scene` run. For mode X, it should check that the map mask ends at plane 3 whether or not pictures are wanted.